The scale calibration sheet always prints short fixed rulers: 6 in and 15 cm, laid out in a fixed block near the top-left of the page. This wastes most of an A4 or Letter page. A customer measuring a short ruler also gets a less precise correction factor. The rulers should be as long as the paper and the printer's margins allow, with finer marks. Measurements read back must be checked against the lengths actually printed. A correction stored from the old sheet must keep its meaning, so the factor stays the ratio printed over measured.

Today the header declares two fixed lengths, kInchRulerLength at 6 inches and kCmRulerLength at 15 centimetres. calibrationLayout places the four rulers and the two squares at fixed offsets from the origin, and the extent comes from the 6 in length. calibrationRulerLength(unit) gives 6 or 15. readCalibrationMeasurements takes only the typed texts and the unit, so it probably checks against those constants. The tick helpers are inchTick, which marks eighths, and mmTick. Nothing depends on the paper size except whether the drawing fits.

The ruler length is a compile-time constant, and two things read it. One is the layout that draws the rulers. The other is the reader that judges the customer's numbers. To make the rulers grow with the paper, both have to get the length from one place. The place that knows the paper is the layout computed from the sheet. So I give CalibrationLayout four lengths: inchAcross and inchDown in half-inch steps, and cmAcross and cmDown in whole centimetres. I also add a rulerLength(unit, across) accessor. Both constants and calibrationRulerLength go away. readCalibrationMeasurements gains acrossLength and downLength parameters, and the caller passes what the layout reports. Across and down can now differ, because paper is not square, so a single length per unit no longer works.

There is another option. The reader could take the CalibrationSheet and compute the layout itself. But that would tie a pure parsing and validation function to paper geometry. Passing two plain numbers keeps it testable on its own. The existing tests then only need to pass 15 or 6 to get the old behaviour. I put this call pattern in the usage comment at the top of the header.

For the layout, the inch rulers run along the top and down the left. The centimetre rulers run along the bottom and down the right. Each sits in a band so its numbers don't touch another ruler's ticks. The header and the squares sit between the bands. Lengths are floored to the step with a small epsilon, so a width of exactly 7.5 in stays 7.5 and doesn't fall to 7.0. Ticks become sixteenths of an inch and millimetres. The last tick is drawn long even when it isn't a whole unit, so a 7.5 in ruler has a clear end to measure to. The header comment on kMajorTickLength should say this. The extent becomes the whole printable rectangle less the inset. Fitting still throws AppException when the middle area, the header's widest line plus the squares, has no room.

The correction stays the ratio of printed to measured, whatever the length. A factor stored from the 6 in sheet therefore keeps its meaning. Messages should name the lengths actually printed, not 6 or 15. The "far from the ruler's length" and "measured in the other unit" checks now scale with the ruler. I need to check that the other-unit test still works when, say, an across length in inches is close to a centimetre length.

Tests should cover four things. First, every paper in the table fits, with unknown margins and with 0.75 in on each side. Second, on A4 and Letter at a quarter-inch margin the rulers reach at least 7 in across and 9.5 in down. Third, the rendered rulers measure what the layout reports, and counting ticks in a thin strip gives one per sixteenth or millimetre. Fourth, the same printer error read on a longer ruler gives the same factor as on a 6 in one.